The GL 1.1 compatibility layer only answers glGetIntegerv for GL_VIEWPORT. Anything else is rejected as unsupported, which breaks applications that query the current matrix mode or pixel alignment so they can save and restore state. The layer also has no record of the unpack alignment, and it silently passes unrecognised glPixelStorei parameters through to the underlying ES context. Queries for matrix mode, pack alignment and unpack alignment should return correct values. Unknown pixel store parameters should be reported as unsupported.

Today gl11_get_integerv returns early through gl11_unsupported unless the name is GL_VIEWPORT. gl11_pixel_storei keeps only GL_PACK_ALIGNMENT locally and forwards every other name to es.pixel_storei. That means unpack alignment is never remembered, so it cannot be read back. It also means invalid or desktop-only parameters reach the ES side unchecked. I'll add an unpack_alignment field to Gl11State next to pack_alignment and set it to 4 in reset_state, since 4 is the GL default for both.

For pixel store, GL_UNPACK_ALIGNMENT should both update the local copy and still go through to es.pixel_storei, because the ES backend does the texture uploads and needs the value. Pack alignment stays local only, as it does now. Everything else should go to gl11_unsupported instead of being forwarded. I prefer a shadow copy over asking the ES context for the value because the pack value is already handled this way.

In get_integerv I'll switch on the name. GL_VIEWPORT fills four values. GL_MATRIX_MODE has to map the internal gl.matrix_mode index back to an enum through a small table of MODELVIEW, PROJECTION and TEXTURE. I'm assuming that index order matches how matrix_mode is assigned, which I still need to check. The two alignments each return a single value, and the default case stays unsupported.

Tests should cover several things. Default alignments read back as 4. A set-then-get round trip works for both alignments. Each matrix mode reads back as the right enum. An unknown pixel store name is reported as unsupported.